Batched key lookups already begin loading a probe's first slot ahead of time, and that early load returns a candidate position. The lookup then ignores it and probes the table again from scratch, even when the candidate is already the right key. Lookups should be able to use that candidate and skip the second probe in the common hit case. Answers must stay exactly the same when the candidate is wrong or absent.

Today `find_hashed(text, h)` always runs the full probe, even though the caller may already hold what `prefetch_offsets(h)` returned for the same hash. When that candidate's text equals `text`, the probe only confirms what we already know. I want an overload of `find_hashed` that also takes the candidate. It compares the candidate first and falls back to the ordinary probe otherwise. That keeps correctness entirely in the existing path. I prefer this to changing `probe` itself, because callers without a prefetched candidate stay as they are. The candidate can be `npos`, so that case must skip the comparison. A candidate whose tag matched but whose text differs must still fall through.

For the shortcut to be cheap, `equals` has to inline into the header. So I move its body out of the source file and add `<cstring>` for `memcmp`. The test should build a collision: `second`'s first slot holds `first` under the same tag, so `prefetch_offsets(h2)` yields 0. Then, with candidates 0, 1 and `npos`, it checks that both keys and an absent key give the same answers as a plain find.